The POP3 implicit-TLS listener does not use the same TLS settings as STLS on the plain port. It uses a stripped-down configuration with only the domain's certificate and a TLS 1.2 minimum, and it leaves TLS 1.2 cipher suites at the library's defaults. The selecting configuration does the same. Every TLS listener and every upgrade should apply one server policy, so that behaviour does not depend on which port a client uses.

Today POP3Server carries one tlsConfig for STLS, but the implicit-TLS listener goes through implicitTLSConfig(). That calls tls::reducedServerConfig(), which rebuilds a basic config from the same certificate with restrict=false, so the TLS 1.2 cipher list stays at the library's defaults. newSelectingServerConfig also passes restrict=false. The restricted versus basic split inside ServerConfigFactory::make is the root cause. Two listeners on the same server end up with different suite policies.

Rather than adding another variant, I'll move the policy into one place in the factory: TLS 1.2 minimum, no maximum, no renegotiation, server preference, and the secureCipherList() suites for TLS 1.2. Every context gets it. That removes newBasicServerConfig, reducedServerConfig, restrictsCipherSuites and implicitTLSConfig. listenTLS then wraps the listener with tlsConfig directly, and the POP3 test harness does the same. The header comments in the POP3, IMAP and TLS headers need to describe a single policy. Other callers of the removed functions probably exist and still need a look. Tests should pin down that a TLS 1.2 handshake on the implicit port, on STLS and on a selecting config accepts only the listed suites, and that TLS 1.3 still negotiates.